The resource-loading test that checks a pack which failed to mount is named in the resource error calls app.Init() with no time limit. One case makes the pack a FIFO. If Init ever opens that pack the blocking way, the test hangs for ever and never fails. It should fail with a clear message instead.

The test builds a VornAppBase with PackedDataFiles, points mProgramFolder at a temporary root, and calls Init directly. It then checks that ReadManifest fails and that ShowResourceError names the pack. One of the cases, described by c.what, is probably a pack that is a FIFO. If the mount path regressed to a plain blocking open, Init would wait for a writer that never comes, and the suite would just hang with nothing telling us which case stuck. Another test that now runs under a time limit uses a Watchdog from support/Watchdog.h, so I'll reuse that helper here rather than add a second timing scheme.

I'll scope the Watchdog tightly around Init alone, with a 5-second limit and a description built from c.what. That way the limit covers only the step that could block, and the message says which pack kind stalled. The checks on the manifest and the shown message boxes stay outside the scope because they cannot block on the FIFO.